The streaming test ALateServiceHoldsTheLineUnlessTimeIsStrict feeds port 1 from port 0 of the same board through a null modem, with the sender on a writer thread. The test then keeps the processor's interrupts off for 15 ms to show the receive FIFO overflowing. Switching interrupts off also stops port 0's transmit service, so the sender starves and the test stops measuring what it means to. The data should come from an independent far end that keeps sending at 921600 bit/s while interrupts are off. Other tests in the fixture must keep their null-modem wiring.

Today the fixture's make always wires board 0, port 0 to "null-modem:0.1", so port 1's only peer is port 0. The late-service test configures both ports at 921600,8N1 and starts a thread that calls port[0]->writeAll with a 4000-byte pattern. It waits until uart(0,1).rxLevel() is above zero, disables processor interrupts, sleeps 15 ms, re-enables them, and then checks line errors or inputHolds depending on strict time.

The flaw is that the sender is not independent. Port 0's transmit side is probably refilled by the same interrupt service that is being held off. While interrupts are disabled, port 0 stops feeding its TX FIFO, and the bytes stop arriving at port 1. The receive FIFO may then never fill during the 15 ms window. In that case the overrun in strict mode and the hold in holding mode happen only by timing luck, if they happen at all.

I want a far end that is outside the simulated processor. The machine's wire call accepts line specs. I'll point port 1 at a "unix-listen:" socket under /tmp, with a path made from getpid() so parallel runs don't collide. The test then connects a plain AF_UNIX stream socket and writes the whole pattern in one write call. 4000 bytes should fit in a Unix socket buffer, so a blocking write is fine and no thread is needed. The simulated line paces delivery itself. At the end the test closes the socket instead of joining a thread. I keep the wiring choice in the fixture as a std::string line1 member. When it is empty, make does exactly what it does now. When it is set, make wires (0, 1, line1) instead of the null modem, so the other tests are unchanged. Port 0 is no longer part of this test, so its configure call goes.

Edge cases come from the loop over strict and holding. Each pass calls make and TearDown, so line1 has to be set before make and cleared after TearDown. Otherwise a later test would inherit a socket wiring. I still need to check whether unix-listen unlinks a stale path or fails when the path exists, because the same path is reused for the second pass within one process. I also need to check that connect succeeds right after start, which assumes the listener is bound by the time make returns. The connect assertion makes a failure there obvious. sun_path length is fine for this short path, and snprintf truncates safely anyway.

The test should still pin down the same outcomes. With strict time, the lost bytes show up in lineErrors. Without it, machine->inputHolds(0, 1) is at least 1 and no data is lost. Now these results come from a sender that truly keeps transmitting during the 15 ms blackout.